In 3D documents, creating specification objects for geometry links each part's specification object only to the part itself. The part's position leads are left out, so they are not tied to the specification. Each found part should get its position leads included along with the part. Separately, a bad response during this batch pass should not fail when the finder has no current object.

Today CreateSpcObjectsForGeom copies finder.NMObjsUniqNames and builds a size per name with CountOf. It then calls RunBatch with a lambda that does three things: calls ChangeNMFilter on the first item of a group or NextNMObj otherwise, casts GetNMObj() to NMVelmarModel3D, and does the work. The badResponseValue lambda dereferences GetNMObj() with no null check. Relink3D and the 2D CreateSpcObjectsForGeom carry the same boilerplate word for word. Rather than fix the null case three times, I'm moving the walk into Finder as one pass. It takes a BatchPass and a callback that receives the current NMObject, fills in the "mdl->NM_ID" bad-response record itself, and returns an empty string when there is no current object. It also returns Skipped instead of calling work when GetNMObj() is null. The move still happens before the work, so an object that fails does not stop the next one. Each caller then only keeps its dynamic_cast on the object it is handed.

The actual behaviour fix is in the geometry. The array now starts from part->GetPosLeadsForPart(part->iPrt7), with iPrt7 pushed after it, and then goes to ChangeSpcObj3D. A part with no leads should end up with just the part, as before, though what GetPosLeadsForPart returns in that case still needs a look. Tests should pin down that a part with leads gets the leads plus the part, that a part without leads is unchanged, and that a missing current object is skipped rather than crashing the bad-response path.